The kinematical model only computes symmetric (00l) curves. Users who choose an asymmetric reflection such as (224) with MODEL kinematical cannot get a curve, but the dynamical model is gaining asymmetric support. The kinematical model should compute any reflection, in grazing incidence or grazing exit, using the same beam geometry as the dynamical model, so the two models can be compared on the same scan.

Today the header declares only kinematicalReflectivity(stack, thetaDegrees, cancel). It sums group-III and group-V planes per monolayer along the normal. It knows nothing about plane inclination, in-plane lattice or beam asymmetry. I am adding an overload that takes a Reflection, forward-declared like in the dynamical header. I am not widening the existing function, because symmetric callers should keep their signature and behaviour. The overload should behave exactly like the original for a symmetric reflection. For an asymmetric one it follows the first-order geometry of dynamicalReflectivity. The incident beam meets the surface at omega = theta ∓ phi. Each slab's exit beam takes the in-plane component of k0 + h of its own lattice. The normal scattering component k(sin in + sin out) gives the monolayer phase, with refraction and absorption on both paths. The group-V plane picks up a lateral phase, which is why monolayerAmplitude gets a variant with a `lateral` factor. The intensity is divided by sin(in)·sin(out).

Where some slab's beam cannot leave the surface the curve must be 0, not NaN. SlabKind also needs aParallel, an area ratio for relaxed layers and the signed hx, and kind matching has to compare these too. Tests should check that the symmetric overload matches the original, that the asymmetric result stays close to dynamical away from the Bragg peak, and that points beyond grazing exit give 0.